A lane change is accepted today on fixed spacing alone. The follower in the target lane only has to be far enough behind, and the new leader only has to be a few jam spacings ahead. Neither check looks at speed. A vehicle crawling at a wall can make a forced change right in front of a follower closing at 60 km/h. A vehicle at 60 km/h can also move in behind one standing 20 m ahead. Both would call for braking harder than any vehicle can. Such changes should be refused, while the same gaps at low closing speeds stay allowed. The rule tests should cover both sides.

Right now `lag_gap_short` compares the distance to the target-lane follower, `p.dnew` minus that follower's position, against `lag_needed`. It does this both on the link and for an upstream lane head about to enter the target lane. `lead_gap_short` only checks that `p.prepos[target] - p.dnew` is at least `kLeastLagGap * p.jdhead * p.prepcu[target]`. Both checks are purely about distance. In a forced change that asks for no lag, a follower 15 m behind passes whatever its speed. A vehicle standing 20 m ahead in the target lane passes too, because it is well beyond the jam-spacing floor. Nothing asks whether anyone can actually stop.

I want to reuse the braking model car following already has, `safe_speed` with `kHardestBraking` and `standstill_spacing`. That way the lane-change rules and car following agree on what "too close" means, and I don't invent a second threshold. For the lag side, the follower's room is the gap divided by the changer's pcu weight, the way car following counts it, minus the standstill spacing. The changer is taken at its current speed. If the speed that room allows is below the follower's speed minus `kHardestStep`, the gap is short. For the lead side I need to know what actually ends the gap in the target lane and how fast it moves. The pass has to carry that per lane, as `p.formed` and `p.lead`. `candidate_lanes` defaults them to `p.jdhead` and 0. The spacing there uses the lane-change factor.

This changes what existing tests mean. The two-lanes-away tests and the four-durations test place leaders at 0.0 in the fourth argument of `leader`, probably their speed. With the new lead check, a standing leader could block changes those tests expect to happen. So I give them 30 km/h, which keeps the tests about what they were written for. The `rule_pass` helper builds a `LanePass` by hand. It now has to fill `formed` and `lead` too. An open lane 3 gets a 200 m gap at free speed. Closed lanes get 12 m at 0, matching the `xgap`/`agap` and `spre`/`prespd` it already sets. Otherwise every rule case would read uninitialised fields.

For the new rule cases I want pairs that differ only in speed, so each pair pins the new condition and not something else. The first pair uses a subject crawling at 5 km/h against a wall. It has waited 5 s, so the change is forced, and its follower is 15 m behind in lane 3 and entered the link after it. With the follower at 60 km/h it must stay in lane 2. At 15 km/h it changes to lane 3. The second pair moves the end of lane 3's gap to 20 m ahead. A standing vehicle there keeps a 60 km/h subject in lane 2, and one moving at 60 km/h lets it go. The expected outcomes should follow the same pattern as the neighbouring rows. I still need to check the exact figures against a run of the rule pass rather than assume them.

Edge cases matter here. The follower's lane-change factor may be non-positive, so I fall back to 1. The pcu weight must be at least 1 so the room doesn't grow for light vehicles. The upstream-head path needs the same braking test as the on-link follower.

Separately, the lookahead refresh can retarget a lane head onto a next-link lane that a neighbouring head ahead is already bound for, too late to stop. That fix comes with its own test in the lane-pass fixture, which gets a `safety2` column. It is not part of these rule tests.